The benchmark harness reports only wall-clock time for each child run: the tool under test, wc, and awk. On a loaded machine that number swings from run to run, so comparisons between the tool and the reference commands are noisy and hard to trust. The per-run report should also show how much CPU time the child actually used (user plus system). That gives a steadier figure alongside the existing wall time, rows/s, peak memory and exit status.

Today runChild forks the child, waits for it, and fills a Run from two sources. It takes wall time from steady_clock and peak memory from usage.ru_maxrss. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. The rusage the wait fills in already carries ru_utime and ru_stime, but only ru_maxrss is read. Wall time includes everything else happening on the box, which is why the numbers drift. CPU time from the same rusage costs nothing extra and is far less sensitive to other load.

So I give Run a cpuSeconds field that defaults to 0, so a default-constructed Run stays sane. In runChild I convert both timevals with a small lambda, tv_sec plus tv_usec divided by 1e6, and store the sum. I keep wall time as the primary column and as the basis for rows/s, because that is what a user experiences. The CPU figure goes in parentheses after it in the show printf, and the argument list gains r.cpuSeconds in the matching position. The best() helper probably picks runs by seconds; it still needs a look to confirm it copies the whole Run, so the CPU figure stays tied to the chosen run. For a multi-threaded child, CPU can exceed wall time, which is expected and worth knowing.

Separately, in writeFile I replace line = "0" with clear() plus push_back('0'). The effect is the same: the line starts with the character '0'. Clearing and appending makes it plain that the buffer's capacity is kept across iterations. A check should confirm that the printed cpu value is non-negative, lines up with the right format specifier, and that generated lines still begin with '0'.